Some valid pictures are refused or handled badly during batch conversion. Very small files are rejected as unreadable even though they are legitimate: a GIF can be 43 bytes and a WebP 36. Some source files cannot be written out at all because of metadata the writer chokes on. FreeImage's PNG writer, for example, fails on a text chunk with an empty keyword, and the whole file fails even though the picture itself is fine. The conversion should keep the picture whenever it can, and drop the notes only when they are what stands in the way. Palette output for PNG and GIF should also keep a picture's depth when it already fits.

Today ReadAndDecode refuses anything shorter than kMinimumFileBytes, which is 50, and returns kErrorReadToBuffer. That threshold was probably meant to catch truncated reads, but it also rejects tiny valid GIFs and WebPs. The loader itself decides whether bytes form a recognised image, and a recognised format that still gives no image is already handled below. So I only need to stop when nothing was read, meaning when *bytesRead is zero. The constant then goes away.

On the encoding side, EncodeToMemory gets the image into an encodable form, sets the software tag, and makes a single attempt with EncodeImage. When a writer trips over inherited metadata, the file is simply lost. Stripping metadata up front would cost everyone their EXIF and profiles, so I would rather retry. If the first encode fails, I call DropMetadata. When that refuses, I return kErrorCannotEncode. Otherwise I set the software tag again, because dropping the metadata takes it away too, and try once more. A writer that fails for other reasons still fails, just one attempt later.

For palette targets, AdaptDepth currently calls ColorQuantizeWu directly, and for GIF only when the image is not already 8 bits. I want ReduceToPalette in both places. It should presumably leave alone a picture that already fits, such as a 1-bit image or one with few enough exact colours, and reduce the rest. Because it decides for itself, GIF no longer needs the 8-bit check. This changes the PNG 256-colour expectation: a 1-bit source now stays 1-bit, so the real-image test should expect pngBpp 1 for those sources and 8 for everything else. Tests should also cover decoding a sub-50-byte GIF and WebP, and a PNG whose source carries an empty-keyword text chunk still getting written.